When a physics model steps the simulation, the registry hands the simulated firmware the same batch of inputs, for the same devices in the same order, and reads the same outputs at nearly every step. Even so, every step the firmware checks the whole batch against its own plan again and finds the motors that answer the reads again. The registry then checks each input's taken flag as well. This repeated work is a steady per-step cost. Steady steps should skip it. Results must stay exactly the same whenever the batch or the reads do change.

Today SetInputs in the registry either reuses its plan through HandOver or replans, and then always calls firmware_.SetInputs(handedTo_). On the firmware side that call runs ResolveInputTargets and, for each device, SetPlannedInputs, which compares every input against the target's plan before setting it. Back in the registry, every device whose inputs were all valid goes through a loop over handed[i].taken to decide whether they were all taken. GetValues works the same way: once PlanReads has run, it calls firmware_.Outputs(modelled_) with nothing that lets the firmware skip finding the motors again. The registry already knows when a step is identical to the last one, but it never tells the firmware.

The firmware now offers overloads of SetInputs and Outputs that take a uint64_t plan by reference. The caller vouches that the batch is the same as the previous one. The firmware keeps its own check on device counts and on inputPlan_, which changes whenever targets or plans are made again. It hands back 0 when the batch cannot be set that way next time, which includes any input it did not take. So the registry needs to keep firmwarePlan_ and firmwareReads_. It must reset firmwarePlan_ in Plan and firmwareReads_ in PlanReads, where the reads are resolved again, because a new plan means the old number no longer stands for this batch. I would rather let the firmware's number carry this than have the registry compare batches a second time, since HandOver already compares them against plan_.

One subtlety is non-finite values. HandOver leaves out an input whose value is not finite, so that step's batch is shorter than the plan, and its indexes shift. That is not "the same batch". So HandOver counts what it copies and sets handedAll_ when the count equals handed_.size(), which Plan sizes to hold every input. Only then do I pass firmwarePlan_. Otherwise I call the plain overload and zero firmwarePlan_, so the next full step goes through the firmware's full check and gets a fresh number. HandOver also runs on the replan path, so handedAll_ is set either way.

The same number lets me drop the taken loop. A nonzero firmwarePlan_ after the call means the firmware took every input of the batch; a refused move makes it hand back 0. So the loop runs only when firmwarePlan_ is 0. allTaken still requires that handed is non-empty and as long as entry.inputs, so devices with left-out inputs still go the slow way. The header comment on HandOver has to mention handedAll_, and the new members need declarations. The firmware side probably also needs SetPlanned factored out and the plan number bumped where targets or plans change.

Tests should pin down several cases. Many identical steps must give the same device state and taken results as before. A step with a NaN input must hand the firmware the shorter batch and leave the other inputs right. The next full step after it must work correctly again. A device created between steps must be picked up. An input the firmware refuses as a move must still be reported as not taken. Changing the set or order of reads must give the right values from the first GetValues after the change.